When a user selects another device while an RDM SET or set-up chain is still waiting for an answer, the answer is handled against whatever device is selected now. The answer should update the device that sent it. The page should be written only when that device is the one shown, and no follow-up request should go to the wrong device.

Today the answer handlers find their device through CurrentNodeOf and CurrentRecordOf, which give the node selected in the tree. A click that lands while a SET is in flight moves that selection. The verification step then writes the old value into the wrong record and refreshes the wrong controls. The Kelvar/Q7 set-up chain has to compare msg.sourceUid with the chain record just to notice the mismatch. What I want is one place that says which node the answer belongs to. When the data module is handling an answer, RdmGlobals().HandlingAnswer is set and RdmAnswerNode holds that node, so I use it. Outside that path, for example when a handler is called directly, I fall back to the selected node. AnswerRecordOf returns nullptr when that node is gone, and AnswerIsForSelection tells whether the page may be written.

Comparing UIDs inside each handler would repeat the check everywhere and would miss sub-devices that share a UID. A node-based answer covers both. Callers change with it. Begin in the verification code takes AnswerNodeOf, and a Shown() check guards the refresh. ContinueSetup drops its msg parameter and compares the answering node with CurrentNodeOf. AnswerNodeOf checks frm->rdmView itself rather than going through RdmViewOf, which should probably get a look for consistency. A test should select device A, send a SET, then select device B before the answer arrives. It should check that A's record is updated, B's controls are untouched, and the set-up chain stops.